The test helper header for the UI tests does not follow the project's formatting rules. Trailing comments in the dialog-step structs are not aligned, and the templated FindControl helper puts its opening brace on the signature line, not on its own line. The header should match the formatter's output so that formatting checks pass and later edits show no spurious whitespace noise.

The rest of the code is being brought in line with a formatter configuration. That configuration puts function opening braces on their own line and aligns consecutive trailing comments. In this header, DialogStep's texts comment sits five columns off from the action comment below it. In ExpectedDialog, the chosenPath and answer comments do not line up with the steps comment. FindControl still opens its body on the signature line. I reformat only those spots and leave every declaration, default value such as button = wxID_OK and answer = wxID_OK, and the ADD_FAILURE path in FindControl untouched. No behaviour changes.

I could hand-edit other styles, but running the same formatter keeps this file consistent with the sibling test and dialog sources. Those show the same brace-on-new-line style on functions and constructors. Class and struct braces stay on the declaration line there, so I keep them that way here too. No new test is needed. The existing UI tests should build and pass unchanged, and a formatter check run over the header should report no differences.